The server's refusal log counts only a few kinds of trouble before login: refused addresses, full slots, failed handshakes and network errors. Refused requests, refused logins, connections closed for lack of a timely login, penalties begun and connections turned away under penalty are not counted. Their counted lines should also appear when their second is over, even if no owner asks for them.

Today oxRefusalLog holds one oxLogTally per kind, with the level and wording of each line kept in kKindLines. It also has two helpers of its own. msUntilLineDue takes the earliest due time across its tallies, and writeDueLines flushes them. The server probably has to call both, so a pending line waits on the owner's polling. I will add five kinds with their levels and texts: penalized, penaltyBegun, refusedRequest, refusedLogin and graceOver. The header's kKinds count and Kind enum have to grow to match, in the same order as the table. The server maps each EarlyFailure onto a kind and notes penalties.

I will not keep the per-log helpers. oxLogTally now lists every tally in the process, and one oxLogTallyWriter thread writes each line when it is due. That makes msUntilLineDue and writeDueLines here redundant, so I drop them, and any callers have to move to oxLogTally's static writeDueLines and msUntilAnyLineDue. The test should check that the first event of every kind is written at once, which gives three lines at level 0 and six at level 2, kKinds in all. It should also check that nothing stays due afterwards, and that later events flush through the static writer once their second is over.